The Wayland presenter can redraw the last frame on the window thread, for example after a resize or once a held buffer is released. To do that it may read pixels that belong to the program: the source surface's own memory, or a staging surface made through the console. If the program changes or frees that surface first, the redraw reads stale or freed memory. This design also forces presentLock to be a recursive mutex.

The wanted outcome is that a redraw uses only memory the presenter owns, and that the program's pixels are read only during present, on the program's thread. presentLock should become a plain mutex that is never taken twice.

Today `present` has two paths. When the source is in another format and is shown at its own size, `convertInto` writes it straight into the shm buffer, and `presented` records that buffer. In every other case `pictureOf` produces a Picture. For a same-format source, that Picture points directly into the source surface's pixels; the comment's justification is that memory stores keep their pixels in place. For a different-format source, `convert` copies into a `staging` Surface built with the Console. `remember` then keeps that Picture for `repaint`, and `forgetSurface` is meant to clear it when a surface goes away. So the window thread's `repaint` can read the program's memory, and the console has to notify the presenter of surface lifetimes. `Surface::lock` also runs the program's exit check, which is the reason for the recursive mutex.

I want the remembered frame to live only in presenter-owned memory. There are two places it can be: the shm buffer it was written into at its own size, or a kept copy of the whole frame at frame size. I'll drop the same-format special case so that any source shown at its own size goes straight into the buffer through `convertInto`, which is generalised to take raw pixels, pitch, size and an offset. For a scaled area, I convert into a scratch block, and the stretcher scales that block into the kept frame at the destination area. The buffer is then drawn from the kept frame, so `repaint` needs nothing from the program. `convertInto` will lock through the surface's store rather than through `Surface::lock`, because the console has already run the exit check before taking presentLock. With that change the mutex can be plain. Console, `staging`, `forgetSurface`, `remember` and `Picture::owner` all go. The console's `detach` and `surfaceLeaving` overrides go as well, and the console's callers of these need a look.

The alternative the old code points towards, copying the source into a Surface, still drags in the Console and its exit checks. A presenter-owned byte array avoids both.

The hard part is the kept frame's consistency. Before anything draws over a buffer that holds the shown frame, `keepPresentedOutOf` copies that frame into the kept frame, and it only does so when the buffer's frame is at full frame size. A partial scaled update changes the kept frame, so if the shown frame lives in a buffer it has to be pulled out first. If the kept frame was not already the shown frame and the update is partial, there is nothing whole left to redraw, so `presented` is cleared. When `makeKeptFrame` has to grow, the old contents are lost, so `presented` must be reset if it pointed at the kept frame. The kept frame also rejects any destination area that does not lie within the frame.

`repaint` has an ordering problem today: it draws the bars before copying the old frame out of the buffer. After a resize, the old frame's area in that buffer can overlap the new bars, so the copy would pick up bar pixels. I'll copy the frame out first and draw the bars afterwards.

Tests should cover the following. A scaled present of a same-format surface, then freeing the surface and resizing, should still repaint the correct frame. A partial scaled present after a whole frame should composite onto that frame. A partial present with no prior frame should repaint black. A frame converted in place that is then resized should not show bar colour. Concurrent presents and releases should not deadlock under the plain mutex.